Things that point at a port without owning it, such as a port selector box, have no way today to find out that the port is being destroyed. They keep a dangling pointer and can touch a dead object later. The port should be able to tell any such holder that it is going away. The holder should get the message while the port is still whole, before it closes, so it can drop its reference cleanly. Holders should also be able to sign up and withdraw at any time.

At present TCustomComPort's destructor calls CloseOnDestruction. That function closes an open port, sends any close error to the error display and releases the device all the same. Nothing outside the port learns that it is going away. A selector box that only refers to a port has no hook, so its pointer simply goes stale. I want a small observer interface, TPortObserver, with one call, PortDestroying, made from the destructor path. The port keeps a plain vector of raw observer pointers, because observers do not own the port and the port does not own them. I make the interface's destructor protected and non-virtual, so nobody deletes an observer through it.

The notification goes at the very start of CloseOnDestruction, before the close. That way an observer sees a whole, still-open port. CloseOnDestruction is the shared first step that derived classes with overridden close operations call from their own destructors, so observers hear before any derived part is torn down. CloseOnDestruction may then run again from the base destructor. To make sure observers are told only once, I move the list into a local and clear the member before calling out. That also lets an observer call RemoveFreeNotification from inside PortDestroying without breaking the loop. FreeNotification ignores null and keeps a single entry when the same observer is added twice. RemoveFreeNotification erases by value with std::erase, and FreeNotification's std::find needs <algorithm> in the source, so it includes <algorithm>. The header needs <vector>.

Observers that die first must unregister themselves. I document that in the header rather than trying to track observer lifetimes. Tests should check several things. Each observer is told exactly once, even when a derived destructor and the base destructor both run the close path. The port is still open when the observer is called. A duplicate registration gives one call. A removed observer gets no call. An observer that removes itself during PortDestroying does not upset the others.